When a conversion run is given several recordings and the sync span misses one of them entirely, the run should not succeed. The output would simply lack that recording's sensor, and nothing would signal it. The wanted behaviour is the same as for a single recording: the run returns WMTK_NO_FILE_OVERLAP. It logs exactly one ":ERR: Recording '<path>' gives no sample: …" line, naming only the recording that gave nothing. It writes no output file, even though the other recording had samples inside the span.

The no-sample test today covers one recording at a time. It has four cases: first- and second-generation recordings, HDF5 and CSV output, and a span placed either after the end or before the start. Each case checks three things: the status from wmtk_process_raw3, the "gives no sample" error line, and that the output written before the run is left untouched. Every case carries a status field, but all four hold WMTK_NO_FILE_OVERLAP. That field adds nothing, so I will drop it and assert the constant directly. That also keeps the new multi-recording check consistent with the loop.

The gap is the run with more than one input. A per-recording "no sample" outcome probably only fails the run when no recording at all contributes. If so, a run where one file overlaps the span and another does not would finish. It would then write an output that silently omits the second sensor. I would rather fail loudly, because the caller asked for both recordings. I still need to check how wmtk_process_raw3 aggregates per-file results and where it decides to create the output. The likely fix is to treat any recording that yields zero samples in the span as fatal for the whole run, before anything is written.

I could have looked for a partial-success status or a warning instead. A warning is easy to miss, though, and a new status would force every caller to handle it. Reusing WMTK_NO_FILE_OVERLAP keeps the one-file and many-file semantics identical.

For the test I build two first-generation recordings with V1RecordingBuilder. They get case ids SI-100042 and SI-100043, and each is written with no_sample_write into a scratch_dir. Both have 240 samples. The first starts at S. The second starts at S + 20 * 48, and the span runs from S to S + 20 * 24. So the second recording starts after the span ends, while the first starts right at the span's start, at S. The test passes both paths through files_to_convert with nFiles set to 2.

It should pin down four things. The status is WMTK_NO_FILE_OVERLAP. The phrase "' gives no sample: " occurs exactly once, so the recording that did overlap is not blamed. The single error names paths[1] and begins "none of the 240 samples read", which proves the count refers to that file's own samples. Finally, out.h5 does not exist afterwards. That last check differs from the loop cases, which pre-write earlier output and compare it. Here the stricter claim is that no file is created at all, which catches an implementation that opens the output before noticing the missing recording.

Edge cases to keep in mind: the order of inputs should not matter, and the error must come from the right file. The new includes, filesystem and the builder header, belong in this test. The library side still needs a look to make sure the check happens before the output is opened, and that the earlier single-file cases keep their existing messages.